Deep-copying a large BindingProperty tree into another tree is slower than it needs to be. Every key and string is looked up again in the target arena's intern table, even though a big copy sees the same few texts over and over. Every structure field is also linked in as the greatest key, which means walking the right spine and rebalancing once per field. I want large copies to be cheap, with behaviour unchanged. Each text reference must still be counted exactly once, equal texts must share one record in the target, and copied structures must take lookups and later inserts like structures built normally.

At present CopyTree walks the source iteratively with a WalkStack of frames. For each string it calls the target arena's Intern on the source record, unless the record is the shared empty one. That hashes and compares bytes every time, even when the same key such as "name" comes up thousands of times. Structure fields arrive in key order, and each one is linked as the new greatest node. That costs a walk down the right spine plus a rebalance per field, so wide structures are noticeably expensive to copy.

The fix for strings is a small direct-mapped cache local to the copy. It maps a source record's address to the target record already produced for it. A hit only adds a reference; a miss goes through the arena's copied-intern path and takes over the slot. A collision only means going back to the table, so correctness does not depend on the cache. I would rather not pay to clear the cache on tiny copies, so it is only enabled when the source holds enough strings. For fields, I keep a tail pointer in each frame and append each node to a chain, then balance the chain in linear time once the last field is in. I want a chain rather than collecting the nodes and building at the end, because a chain is a valid (if skewed) search tree at every step. If an exception cuts the copy short, the target can still be searched and released.

The edge cases are the empty-string record, which must bypass both the cache and the reference count, and structures with zero or one field. The red-black tree code needs append-to-chain and balance-chain helpers whose result matches what Build produces, with their own test.

The new copy test should append a copy of a large source into a target that already holds "name5". It should check that the copy equals the source and that a copied "name5" is the very record the target already had. The arena's string count should be 100 + 2000 + 3 + 300, since the target already owns a "name5", the seven tag texts all come from the name pool, and each distinct text of the copy counts once. A wide structure whose fields were inserted out of order must answer every lookup after copying. It must also accept 300 new fields and then iterate in sorted order. Finally, clearing each copied element and then the copy itself must bring the string count back to 1. That proves every reference was counted exactly once.